The resource-subject relation now converts between local and network form through the resource lookup by name and external number, not through the raw replica number. The test helper that builds resource rows puts the name at offset 0 and leaves no external number, so every row looks the same. Those rows need to be distinguishable again.

Right now RecordRessource builds a 560-byte record holding "R" written at offset 0 and the kind byte at 180. That was enough while VelRelationRessourceMatiere matched a resource by its replica record and compared GenreRessourceDe against the kind. NetVersLigne now resolves the resource through NumeroRessourceDeGenre(numero, genre), and LigneVersNet writes NumeroReseauRessource. Both probably read the name at 81 and the external number at 176. With every row blank there, or all named "R" with number 0, the lookup can't tell resources apart and may resolve to the wrong one or to nothing.

I give each generated row a unique name "R<n>" at 81 (31 bytes) and the counter n at 176, taken from a static counter, and keep the kind at 180. I considered passing an explicit number in as a parameter. I chose the counter because it keeps every call site the same. The helper in the other test file needs the identical change. The test should pin down that a resource round-trips to the right record only when its kind matches, and that a mismatched kind leaves the resource at 0.